When a grid's view is pulled back inside fewer rows and the application's top-left handler raises, the grid ends up in a different state than it would with a handler that stays quiet. This happens, for example, when titles are turned off, the font gets smaller, or the last group is folded while the view sits at the end. The new row count can be lost, or left without its scroll extent and range. The error should still reach the application exactly once. Apart from that, the grid should end exactly as it would if the handler had not raised.

Today ChangeGridSize sets colCount_ and rowCount_, then applies the change and calls UpdateScrollRange inside a try. A shrinking range pulls the view back, which runs the top-left handler. If that handler raises, control lands in the catch(...), which probably undoes the new size, calls PlaceEditorAfterFailure and rethrows. SizeChanged and PlaceEditorAfterShapeChange never run. SetRowCount fares no better: an exception from ChangeColRowCount or ChangeGridSize skips UpdateVertExtent and UpdateScrollRange. The grouped data grid's GroupDataTreeChanged, which calls SetRowCount and RecalcRowHeights, is cut short in the same way. The handler's error is treated as if the resize had failed, but the rows really are there.

I will hold the handler's error, let the work that follows the new size finish, and raise the error at the end. In ChangeGridSize, only UpdateScrollRange runs under the holder, so a real failure inside apply() still takes the rollback path. In SetRowCount, I keep the existing QPointer checks and raise the held error on every early return, so it is never swallowed when the grid is freed. When the handler raised, I go on to UpdateVertExtent only when rowCount_ equals the requested value. If the size was taken back, for instance by the ChangeColRowCount path failing, I raise at once rather than build an extent for rows that are not there. GroupDataTreeChanged needs the same treatment around SetRowCount and RecalcRowHeights. Its existing holder moves up so that one first error covers the whole sequence.

The test should run two grouped grids side by side over the same records, one handler quiet and one raising, with the view at the last record. It should pull the view back three ways: titles off, a halved font, and Left folding the last group. It should check that the error is reported once and that top row, row count and current cell match between the grids.